The time model stores moments as a signed 32-bit count of seconds and only uses its non-negative half. Forecasts therefore only cover 1970 to 19 January 2038 and stop short near that end. Users need dates from 1800 through the end of 2199. The forecast span tests should follow the new bounds.

Today CTimeValue keeps an int32 and sets kFirstSecond to 0 and kLastSecond to INT32_MAX. The forecast test pins the old end: a start at 2038-01-10 03:14 gives 10 entries and one minute later gives 9. Widening the value to int64 with kFirstSecond at 1800-01-01T00:00:00Z and kLastSecond at 2199-12-31T23:59:59Z moves that edge. I could have used the full int64 range, but the C library's localtime_r and mktime handle only so much, so a fixed 400-year window keeps every constructor checkable. It also keeps the "yields nothing outside the span" promise honest.

The EndsWithTheSpan test has to pin the new edge. A start at 2199-12-22 23:59:59 still gets 10 entries, and 2199-12-23 00:00 gets 9. The lower check should use kFirstSecond, not literal 0, and still expect 15. I also want a start at the old limit, 2038-01-19 03:14:07, to give a full 15, so a quiet fallback to 32 bits would fail. Testing::Local probably needs to accept seconds for this. The whole-span sweep and the WrapDegrees rounding also need another look, since angles grow over the wider span.